Under the FLTK backend, windows misbehave on X11-style window managers. A modal form or message box is kept above everything rather than above the window it was opened from. Popups such as hints and lists may be placed or framed by the window manager, and a hint swallows mouse clicks meant for what lies beneath it. A window that has just been shown may also not be drawn by Update. Modal windows should stay above their own owner, popups should appear exactly where the form puts them, hints should let the mouse through, and Update should draw fresh windows.

Today SetModal(bool) calls set_modal on the FLTK window, which keeps it above all of the program's windows from the next show on. It also calls BeginModal and Activate. Clearing modal calls ClearModal and EndModal. The peer never learns which window the modal one belongs to, so nothing can be related to an owner. I am changing the interface to SetModal(bool, TWindowPeer* owner), called before show. The peer keeps modal_ and the owner's Fl_Window in owner_, and SetVisible passes owner_ to ShowWindow only when the window is modal. After show() the window is made transient for the owner. The owner is found with a dynamic_cast to TFltkWindowPeer, so a null or foreign owner simply gives no owner. I drop set_modal and Activate and keep only BeginModal and EndModal. A popup gets set_override as well as set_tooltip_window, and a MouseTransparent popup is made mouse-transparent after each show.

For Update I add kFirstExposeLimitMs, 10000 ms. It bounds a one-time wait per show for the display to map the window; a window that is never mapped costs the wait only once. The wait also ends if the peer detaches or the window hides. The message box request gains an Owner too, and the headless peer records Owner. Tests should check that a modal form's Owner is its opener, and that a click on a hint reaches the window below via ClickAt.